When the AVX-512 butterfly kernel is selected, only the general butterfly runs use 512-bit registers. The first two stages, where butterfly partners are only one or two elements apart, still go through the AVX path and process just a few groups per step. These early stages touch the whole buffer, so on AVX-512 hardware they leave noticeable speed unused. The AVX-512 choice should handle the first two stages at full width as well. Results must stay consistent with the other kernels, including when the number of four-element groups is not a multiple of what one wide step covers.

Right now `kernel_of` maps `ButterflyKernel::Avx512` to `{4, avx512_run, avx_first_two}`. So `avx512_run` handles the later stages eight groups at a time, but the first two stages reuse the AVX routine. `avx512_run` relies on `avx512_products`, which takes a `Factors` and loads `w.re` and `w.im` with `_mm512_loadu_pd` on every call. It widens four complex floats to doubles, multiplies by the real plane and by the pair-swapped input, adds, and narrows back to four floats.

In the first two stages the twiddle factors are the same for every group: `w1` for the stage pairing neighbours, and `w2` for the stage pairing elements two apart. Reloading them in every call is wasteful, and `Factors` is the wrong shape for factors that repeat. So I turn the product helper into one that takes `__m512d re` and `im` already in registers. I call it `avx512_four_products` and update `avx512_run` to load first and then call it. I also pull the 256-to-512 join into a small `joined` helper. On top of these I build `avx512_products_of`, which splits an eight-complex `__m512` into halves, multiplies each half with the same `re`/`im`, and joins the results.

For the new first-two routine I broadcast the factors once before the loop. `w1` holds two doubles per plane, which I broadcast as a 128-bit block across all four positions. `w2` holds four doubles, which I load as 256 bits and repeat into both halves. Each iteration loads sixteen complex values, which is four quads, as two 512-bit vectors. I de-interleave them into evens and odds with `_mm512_permutex2var_pd` on 64-bit lanes, each lane holding one complex float. Then I do the first-stage butterfly. The sums hold y(4q) and y(4q+2), and the differences hold y(4q+1) and y(4q+3). I regroup these into (y0 y1 y4 y5 …) as the top and (y2 y3 y6 y7 …) as the partner. After the second-stage multiply I add and subtract, then interleave back to the original order with two more permutes before storing. The permute index tables are the error-prone part, so I will check them carefully against the per-element comments.

I could instead have run `avx512_run` with distances one and two. Its inner loop steps `g` by 8 over contiguous groups, though, so it cannot express pairs only one or two elements apart. The permute-based approach keeps everything in registers across both stages. Quads left over when `quads` is not a multiple of four go to `avx_first_two(w1, w2, x, quads - q)`. Since `x` has already advanced by 16 per iteration, that call starts at the right place. If `quads` is below four, the loop body never runs and all the work falls to AVX.

The `kernel_of` entry keeps width 4 and `avx512_run`, and only swaps in the new first-two function. I should probably confirm that nothing else assumes the AVX-512 choice shares AVX's first-two behaviour. I also need to confirm that `w1.re`/`w1.im` really hold two doubles and `w2` four, in the layout the broadcasts expect.

Tests should compare the AVX-512 kernel's output with the portable kernel's for quad counts such as 0 through 3, 4, 5, 7, 8 and larger non-multiples of four. That covers the pure-fallback, pure-wide and mixed paths. Both paths compute products in double and narrow to float, so outputs should probably match the AVX kernel exactly, though a small tolerance against the portable kernel is safer. The tests must skip when the CPU lacks AVX-512F.